The program can be controlled from the command line and over OSC, but there is no way to start it under MIDI control. Users need options that turn MIDI on from the command line, choose the backend (alsa, jack or windows), and point at a mapping file. Values given on the command line should take precedence over the settings.

The CommandLine struct carries what the parser found: the multi-instance choice, the OSC port, listen address and allow list, and the help or error text. Nothing there says anything about MIDI. So main can only fall back on the settings, and a user cannot start MIDI control or pick a backend or mapping file for a single run. I am adding three fields to the struct: a bool midi plus the QString members midiBackend and midiMap. Both strings stay empty when their option is absent, which matches how oscListen and oscAllow behave. I am also documenting the three options in the header's option list.

Naming a backend or a map should count as asking for MIDI, so the parser sets midi when any of the three options is present. The strings are passed through as written. Main judges the backend name and gives an error message for an unknown one. Tests should cover a few cases. Either value option alone should turn midi on. Without any of the options midi should be false and both strings empty. A wrong backend name should fail on the command line, but only draw a warning when it comes from the settings.